The menu button in the user window does nothing: its handler is an empty no-op, so users have no way to reach their account, the hearing report, news, goals, rating, feedback, keyboard shortcuts, settings or help from the main window. We want the button to open a slide-in drawer with an account header (signed-out for now, with a sign-in form) and a list of rows, each opening a full page over the window with a title and a way back. This gives the app a single, predictable place for everything that is not the main control surface.

Right now onMenuButton is an empty stub kept next to the other deferred start-up stubs, and updateWindowHeight sits in the same file with a simple rule: fixed height 668 when the cable install row is visible, 620 otherwise. Nothing in the window knows about a drawer, an account or secondary pages, so clicking the menu button has no effect.

I want to declare the whole drawer and page machinery on UserWindow in one block, so the real definitions of onMenuButton and updateWindowHeight can move into the new implementation alongside it. Those two stubs have to go from the stub file, otherwise there would be duplicate definitions. updateWindowHeight probably also needs to add the compatibility notice's extra height, which is why I keep compatNoticeExtraHeight as a member that the notice owns; that needs a check against how the notice currently sizes itself. The members sit in a public section, probably so the small helper widgets (scrim, surface, rows, switch, avatar) can reach back into the window without a web of friend declarations.

For the pages I use a MenuPage enum whose values double as indices in a single QStackedWidget. The alternative, a map from kind to widget, would add a lookup layer for no gain when the set of pages is fixed. The catch is that index 6 names no page, so the stack must hold a placeholder there to keep Settings at 7 and Help at 8 aligned; kMenuPageSlots is 9 so the build loop covers every slot. buildMenuPage may return null for a kind without a widget, and the loop has to put the placeholder in that slot rather than skip it, or every later index shifts. The report page is kept in its own pointer because it refreshes on every open.

Edge cases: opening a page while the drawer is still animating, closing a page with or without reopening the drawer, and pressing back inside the account stack (0 is the menu, 1 the sign-in form). Until the account work lands, refreshAccountHeader must show the signed-out state: the signed-in rows and sign-out row hidden, the sign-in and create-account actions visible. The news view timer is created lazily, and newsViewCounted must stop a view from counting twice within one open; the rule for resetting it on the next open needs a decision.

A test should pin down that each page stack index matches its MenuPage value, that slot 6 holds a placeholder, that closing a page with reopenDrawer set brings the drawer back, that the header starts signed out, and that the window height still follows the install row's visibility plus any notice extra height.